When setup cannot rename a program file because something holds it open, it asks whether to retry. If the user answers "Abort", the run ends, but the failure box shows no explanation. The console output likewise prints only an empty "ERROR:" block. The user is not told which file blocked the update or why the system refused it. The abort message should name the full path of the file and give the system's reason for the refusal, as other failures already do. The GUI should show this as a warning box and must leave the held file untouched.

Today renameFoundExeFile asks the rename question through showMessageBox. When the answer is not Retry it simply returns false. errorText stays empty, so the front ends have nothing to show. The standin test refusedRenameMovesEverythingBack even asserts that errorText is empty, and the console test expects a bare "ERROR:\n\n" for a program held without delete sharing. So the silence is deliberate in the tests but unhelpful for the user, who only learns the run stopped.

I want to set errorText on the Abort path to a text in the style of the existing directory message: "Unable to rename/access file", the quoted path, the system error text from errorTextW, and " Aborting!". The important detail is the error code. It has to be captured with GetLastError before emitting the question, because the question's handling may log and overwrite the thread's last error. Taking it afterwards could report the wrong reason. The Retry branch keeps calling renameSingleExeFile as before. Only the refusal branch changes. The non-asking path (askOnFailure false) still returns false without text, since a later pass handles it.

Tests need updating in three places. The standin run-sequence test should expect the text with ERROR_ACCESS_DENIED for the faulted file. The console run should expect the ERROR_SHARING_VIOLATION message for zqServer.exe. In the GUI, I'll add a test that holds zqControl.exe open with CreateFileW and read-only sharing, then answers "Abort" and "OK". It should check that the dialogue is "Setup:Abort" then "Failure:OK", and that the last box's text carries fullPathName of the program with the sharing-violation reason. It should also check that the icon is a warning and that the file still contains "old".